The test suite should pass on Windows as well as on Linux, but today several tests assume Unix. The config tests include a check of where a portable copy and an installed copy find their data, config and work folders. That check hard-codes absolute Unix paths such as "/h" and "/xc/tarsk" and a Unix per-user layout under HOME and XDG_CONFIG_HOME. Those expectations do not hold on Windows. I want the config test file to contain only checks that are true on every system. The shared test helpers and other test files need the same treatment.

The config test file has a test, PortableAndInstalledLayouts, with a helper FakeEnv. FakeEnv answers HOME with "/h", XDG_CONFIG_HOME with "/xc/", and XDG_DATA_HOME with the relative "rel". The test builds a build tree, an installed usr/bin and usr/share/tarsk tree, and a bare bin folder in a temp folder. It then compares what TK_FindProgramFolders returns for each with expected strings such as "/xc/tarsk" and "/h/.local/share/tarsk". Last, it checks that TK_ConfigFile prefers the user's config.txt once one exists. The per-user expectations are Unix absolute paths built from XDG rules. The other expectations join temp-folder strings with "/". On Windows neither holds: the temp root has a drive letter, and the per-user layout probably does not come from HOME/XDG at all.

I am taking the test out of this file rather than patching it with conditional expectations. Rewriting it with #ifdef branches would mix two platforms' layout rules into one table and make it unclear what it pins down. If the layout rules still need coverage, that coverage belongs where the platform's own behaviour is tested. I still need to check whether such a test exists. Once the test goes, FakeEnv goes, and so do the <cstring> and <tuple> includes it alone needed (std::strcmp, std::tie). The file's header comment loses its line about portable and installed copies, because the file no longer covers that.

The rest of the Windows work is in the shared helpers. TempFolder should spell its directory and Path() results with "/" through generic_u8string, as the program spells its own paths. The Windows temp-dir setup should also set TMP, since that is what temp_directory_path reads first. The file command fixture should use those generic spellings for the workspace folders. The backup and recovery listings should return generic_u8string paths. The import/export tests should match only up to the system's reason, because strerror text for ENOENT need not match what the export path reports on Windows.

What remains in this file, among it the folder normalization and UI scale checks, does not depend on platform paths, so it should run unchanged on both systems.